PDFs written from a drawing or its sheets carry no title of their own, so a reader's title bar shows nothing useful. The drawing's layers also never reach the reader as layers it can switch on and off. Each PDF should be titled with the sheet's or the drawing's file name. It should offer the drawing's layers as switchable layers by default, with a way to turn that off.

Today WritePdfPage takes only the display list, the target file, the PictureOutput and an error string. PdfOutputFor builds the PdfOutput from `o` alone, so the PDF writer gets no title and no say over layers. In the header I'm adding a `pdfLayers` switch to PictureOptions, defaulting to true, for a command-line option that turns it off. WritePdfPage gets the options and a title. A shared TitleOf takes a path's file name as UTF-8 through u8string, so non-ASCII names come out right on every platform. An empty title falls back to the file's own name.

Every caller has to pass a title. Single sheets use the sheet's file, drawings use the drawing, and sheet sets use the plan's source. WriteChecked gets a defaulted title so other callers still compile. The other PDF writer probably needs its own TitleOf and a title for each output too. Tests should check the title stored in the PDF for each path, and that the layers appear or disappear with the flag.